When the disk is full, Tarvo does not say so plainly. Opening the store, where SQLite's journal shared memory cannot grow and the failure shows up as an I/O error, and saving, where the write fails, should both report "the disk is full". The notes already saved must stay intact. A user who reads that message knows to free up space, rather than suspect a corrupt or unreadable database.

This file holds the persistence tests. It already checks that unusable files are reported and left untouched, with `PersistentStoreOpenError` raised on load and the container left unloaded. Nothing covers a full disk, and it is hard to produce one on demand. So I want a fault-injecting SQLite VFS, a `FaultVfs` header the tests include. It can make the shared-memory mapping fail, or make writes fail as though no space is left, and a later injection of `none` switches the fault off. On the store side, the open path probably needs to map the I/O error from shared memory to the disk-full reason. The save path needs the same wording at the end of its `PersistenceError` message. I still have to check what SQLite error codes those two paths actually see.

The test first saves a note called "kept" and closes. With shared memory failing, it opens again and expects `reason()` to equal "the disk is full". It then clears the fault, opens cleanly, and adds an unsaved note. With writes failing, it saves and expects the error text to end with ": the disk is full". Finally it clears the fault, resets the container and reopens. Only "kept" should be listed, which shows the failed save left the saved data alone. Each try block calls ADD_FAILURE if the call succeeds, so an operation that unexpectedly goes through cannot pass silently.